The RSS window's header hint shows only the feed format and the channel's own date. Users cannot see when the feed was actually loaded. The hint should also give the load time on a second line, so users can judge how fresh the displayed items are.

Right now LoadFinished sets the RSSPanel tooltip to the format, followed by " - " and the channel date when FeedDateText returns one. Nothing tells the user when we fetched the feed. The ticker already has a "loaded" note helper, TickerLoadedNote. It takes the current time, a flag, the texts and a date formatter. I'd rather reuse it than build a second wording for the same idea, because then the text stays consistent and localised through FContext.TextsOrDefaults(). For the current time I take FContext.ClockOrSystem().NowLocal(), so tests can pin the clock. I pass false for the flag, which I still need to confirm is the right setting. The note goes on its own line, after a newline.

The test in ItemRowsNewestFirstWithTheirDetailRows should check that the tooltip starts with "RSS 2.0\nLoaded: ". That probably depends on the test feed having no channel date. I'll check the prefix only, not the formatted time, so the assertion doesn't hang on locale date formatting. I'll print the actual tooltip when it fails.